When the program brings back a branch it deleted while in step, the new-task path can read the wrong kept topic or run off the end of the kept branches. Creating and placing the topic calls into MindManager, and those calls can release kept branches. Restoring must stay reliable.

Right now TaskNew asks FindKeptArrival for a KeptArrival, which holds the branch as a position in the deque. Then it calls AddSubTopic and PlaceTopic, and only after that does it index m_kept.Branches()[kept->branch]. Calls into MindManager can call back into the adapter. A map closing reaches DropMap, and Add lets go of the oldest groups. Either one erases from the deque, so the saved position can point past the end or at a different branch. That gives a wrong restore or undefined behaviour.

I'll name each kept branch by a serial that Add hands out, and find it with Find instead of by position, so KeptArrival carries the serial. I could look the branch up again by serial after the calls, but by then it may be gone. So I look it up before the calls and copy the KeptTopic. PutKeptTopic can then still use the copy even if the branch has been released. KeptTopicBack still takes the serial afterwards, and I need to check that it copes with a branch that has vanished. Drop moves to taking a serial as well. A test should release another kept branch during AddSubTopic and check that the right topic comes back, with no out-of-range access.